An id generator that takes its machine number from a claim that is held only for a while can still hand out duplicate ids. The claim is checked when the number is asked for, but a thread can stall between reading the clock for an id and asking for the number. The id can then carry a time unit from before the number was ours, or after it lapsed, and collide with ids from another instance that held the same number. Ids must be handed out only when their own time unit, with one unit to spare at each end, falls inside the time the number is held, however long the thread stalled.

Today both layouts ask the source for the machine number last, after any wait or spin into the next time unit. The comment explains that asking last means an id is made only while the number is in use. The source returns a plain 16-bit number, or an error wrapping kNoMachineId while it holds none. A yes answer only says the number is held at the moment of asking. It says nothing about the moment the generator read the clock to fix `last_unit_` or `now`.

That gap is the cause. A thread can read the clock, be descheduled, and ask for the number later. If the claim began after the clock read, the id carries a time unit from before the number was ours. The previous holder may have stamped ids in that same unit, with the same sequence numbers. A stall near the end can push the id past the lease in the same way. Asking later or asking twice does not close this, because any check made at one instant cannot bound an earlier clock read. So the source has to say when the number is held, not just whether it is. I am changing MachineID to return the number together with a span on the monotonic clock, `from` and `until`. The generator then checks the id's own unit against that span.

The check requires the unit [from, to) to lie inside the lease with one unit to spare at each end: `from - unit >= lease.from` and `to + unit <= lease.until`. I put that test in one helper, and on failure it returns an error that Is() kNoMachineId, so callers see the same kind of failure as when no number is held. The millisecond layout already counts its field on the monotonic clock, so its unit is simply `epoch_ + milliseconds(now)` plus one millisecond. The centisecond layout counts wall-clock units from `start_units_`, so I have to place the unit on the monotonic clock. I read the wall clock, then the monotonic clock, then the wall clock again. The start comes from the later wall read and the end from the earlier one. A stall between those reads can only widen the span, which makes the check stricter, never looser.

Other places need work too. Every MachineIdSource changes signature. The Redis claim has to report its span: from when the number went into use to `hold_for` after the last confirmed renewal was sent. Its WaitUntilInUse probably needs a lead of one unit, so the first id does not fail the start margin. I am exposing the per-layout unit length, 10 ms for layout 0 and 1 ms for layout 1, so the claim can compute that lead. Sources that hold a number for good can give a lease from `time_point::min()` to `time_point::max()`. The check still has to pass for them, since it subtracts from the unit's start and adds to its end, not to the lease bounds. The header comments for IDGenerator and MachineIdSource should describe the new guarantee.

One edge case is the centisecond boundary arithmetic: `(start_units_ + last_unit_) * kUnitNs` must match how the field counts. Another is a wall clock that jumps between the two wall reads. A forward jump only widens the span, so at worst it refuses an id; a backward jump narrows it.

For tests, the fake environment needs a way to stall the reading thread right after a clock read, with both clocks moving on. The tests should pin down each boundary for both layouts. A lease covering the unit plus one unit each side hands the id out. A lease that begins or ends in the neighbouring unit, or in the id's own unit, refuses it. A stall after the clock read must turn an accepted case into a refusal.